The travel search reports its season figures in one struct, and the counting code keeps a near-identical tally of its own, with the run-over field named differently. Teams are also grouped by "kind". The search's figures and the counts used by the summary and report need one shared type and one vocabulary ("division", "runs over"), so they cannot drift apart.

This header declares TravelSearchRules with a per-team `kind_of` vector and a TravelFigures struct carrying travel, breaks, repeaters and runs_over. The counting header has its own TravelTally with the same four figures, except the last is called `over`, plus an AddTally helper. The annealer weighs changes in TravelTally and converts them at the end. Two types for one thing invite mismatches, and "kind" is a vaguer word than "division" for teams that meet everyone else alike. I want a single TravelFigures in its own header that both this header and the counting header include, and I want TravelTally dropped. The per-series part gets renamed to SeriesFigures with `runs_over` so the names line up.

Renaming `kind_of` to `division_of` breaks every caller that fills the rules, and anything using `.over`, AddTally or TravelTally, so all of those need a look. The annealer's Weigh and Cost move to TravelFigures. A test should build the figures again from the rounds alone, counting runs with TeamRuns the way the summary and report do, and should check that they equal the state's running total field by field, runs_over included.